When an order contains a row whose id is the largest a row id can hold, new rows and pasted copies get an id past it. That id wraps to a negative number, and companion lines find rows by id. New and pasted rows should instead get ids that no row of the order already has.

Today AppendNewRow, CopyStklRows and the id-collision fallback in PasteStklRows all take HighestRowId(Ord) + 1, plus an offset for later copies. The ids are int32, so an order read with a row at std::numeric_limits<int32_t>::max() makes that sum overflow into a negative id. Pasting the same clipboard twice relies on the collision check in PasteStklRows. That check again asks for highest + 1.

I'll put id allocation in one helper that returns Count free ids. While Count still fits between the highest id and the int32 maximum, it keeps the current behaviour of counting up from the highest id. Otherwise it collects the taken ids in a set and hands out the lowest free ones starting from 1. I prefer this to renumbering existing rows because companion lines refer to those ids. CopyStklRows needs to ask for all its ids in one call so the copies do not repeat each other's ids. The header comment on CopyStklRows should say it gives ids no row has. The test should set one id to max, append a row, paste two copies, then paste the same clipboard again. It should check that the ids come out as 1, then 3 and 4, then 6 and 7, skipping the existing 2 and 5.